When a dialled number is longer than the Numer column of the report, the report line has to cut it, and the CSV export of a readout or archive currently carries that same cut text. Numbers with PINs, account codes or post-dial digits can be much longer than the column, so the CSV loses digits that billing and lookup need. The report line should keep showing the cut number with a mark in its last place. The CSV's Numer column should give the whole number, and a test should prove it.

The report engine shows a number longer than Numer cut, with '>' in the last place. The CSV writer in vrl-report builds each call row from the report line, so a long number reaches the CSV cut too. The engine is getting VRL_GetNumber, which returns the whole Numer of a filtered line without the blanks around it. vrl-report will call it for call records and pass the result to lineRow. I would rather do that than widen the column or parse the cut text, because the report line's layout stays as it is and only the CSV changes.

This file is the archive CSV test. Its fixture writes Panasonic readouts, and the fourth one (i == 3) already carries a formula number and a Polish alarm line. I add one more call line there whose dial number is 0012125550147P98765432101#4711. It has a letter P and a # in it, so it also checks that nothing is lost from non-digit characters. The test compares each CSV cell with the matching field of the report line. For Numer, if that field ends with '>', the expected value is VRL_GetNumber's answer (converted with utf8), not the cut text. A longNumber flag records that this exact number came through, and EXPECT_TRUE(longNumber) at the end makes sure the check really ran.

There is an edge case. A number exactly as long as the column shows whole, with no mark, so the comparison with the report field still works for it. The '>' test is only a heuristic for "cut". It could fire on a number that really ends in '>', but that would still expect the whole number, which is correct.